When exporting message areas to a BBS (RemoteAccess, ProBoard, Ezycom, Concord, Telegard), an area without an address of its own gets no AKA index, or matches an empty slot. Such areas should use the node's main address, so their origin AKA in the BBS configuration is right.

Today each exporter's ConvertOriginAka compares the BBS configuration's address slots directly with Area->MainAka. When an area has no address of its own, MainAka is the empty address, so it matches every unused slot, or nothing. RemoteAccess then complains that "Aka 0:0/0 is missing". The configuration already knows which address an area speaks with: its own, or the node's main address. So I keep the TCfgBase passed to ExportAreas in a member and give the base class a helper that asks cfg_->AreaAka. It falls back to MainAka when there is no configuration.

A second helper, IsAkaSlotOf, refuses to treat an empty slot as a match. Then a blank table entry cannot catch an address, even an empty one. Every exporter's comparison switches to these helpers, and the RA warning reports the resolved address. The tests should pin down two things. An area without an address lands on the node's main AKA: Telegard AKA 1 with its network defaults filled. The RA missing-AKA message names the area's real address.